The library's public API still uses the `Pcd` prefix on result codes and types (`PcdResult`, `PCD_OK`, `PCD_ERR_*`) and on entry points such as `PcdConnectChannel` and `PcdRdRTC`. That naming ties it to one device family, but it now talks Modbus to PLCs over a generic link. The prefix should be renamed consistently so that callers, tests and the Modbus reply checking all read as a link API.

The reply-checking code uses the old result type everywhere. `CheckPdu` sets `check.result` to `PCD_OK` on a sound reply. `ResultFromException` maps the Modbus exception codes (`kIllegalFunction`, `kIllegalAddress`, `kIllegalValue`, `kDeviceFailure`) to `PCD_ERR_MB_*` values, and anything else falls back to `PCD_ERR_MB_EXCEPTION`. The logic is fine; only the names are out of step with the link-oriented API the rest of the project is moving to.

I will rename the type and constants in place rather than add aliases. Keeping both spellings would leave two names for every code and invite drift. Nothing about behaviour changes: each exception still maps to the same error, and the default still catches unknown codes. The enum declaration has to change with this, along with the `ModbusLink` methods, the connect/read/write/disconnect entry points and the tests. I still need to look for any remaining `PCD_` users elsewhere in the project. The existing rogue-server and TCP tests should keep pinning the same outcomes under the new names. That means timeouts, lost links, bad replies and a closed handle answering `LINK_ERR_BAD_HANDLE` at once.